A texture's texels sit in an ordinary heap vector, so when a texture is resized smaller or deleted, its memory often stays parked in a thread's malloc arena rather than going back to the system. Texture storage should be returned whole once the texture drops it. An image uploaded without pixels should read as all zero.

Today Texture::data is a std::vector<std::uint8_t>. glTexImage2D swaps in a freshly sized vector so that a smaller image gives the larger one's memory back, and it catches std::bad_alloc to reset the format and report GL_OUT_OF_MEMORY. That only frees memory as far as the allocator is concerned. Large texel blocks can stay in the arena of whichever thread allocated them. I'll switch the field to platform::PageBuffer, which is a mapping of its own and is zeroed when made. That also settles what a null-pixels upload contains, and I'll note in the header that such an image is transparent black.

glTexImage2D changes with it. PageBuffer reports failure by being empty rather than by throwing, so the try/catch and the <new> include go. The fresh buffer is checked with empty() and then moved into place. One edge case needs a look: a zero-size image also produces an empty buffer and would wrongly fail. I need to check whether the earlier validation already rules that out. Readers such as the samplers only use data() and indexing, but I should confirm that every other use of data compiles against PageBuffer. A test should pin down a null-pixels upload reading back as zeros, shrinking the image, and the out-of-memory path leaving the format at None.